Preset bundles and preset files whose integer fields hold numbers far outside the int range, such as a version of 1e300, get converted to int before anyone checks whether they fit. That conversion is undefined. Such input should be refused cleanly instead. Whole numbers inside int range, including the minimum, should still decode as before.

Today `PresetBundle::decode` checks that `version` is a double and then tests `v != double(int(v))`. For a value like 1e300, the `int(v)` cast happens before any range check, and converting an out-of-range double to int is undefined. The preset `Reader` has the same problem with `qint64(d)`: that cast runs before its `INT_MIN`/`INT_MAX` comparison, so ±1e300 hits it too. I want one helper in the Json utilities that returns an optional int. It checks the range first and rejects anything outside `[INT_MIN, INT_MAX]`. Only then does it require `d == std::trunc(d)`, and only then does it cast. Writing the range test as a negated `>=`/`<=` pair also rejects NaN. Both call sites then use this helper instead of keeping their own half-correct copies.

Tests should cover these cases:
- Importing a bundle with version 1e300 fails.
- `keepN` set to 1e300, -1e300 or 2147483648.0 is refused.
- `numStart` set to -2147483648.0 is still accepted, which pins the inclusive lower bound.